If the pilot types comments, then chooses "Revert to gyro" or loads a snapshot from the history window, the typed comments are lost for good. They should survive. Reverting should bring back the gyro's settings but keep the pilot's comments, since the gyro does not store comments.

Today `revertToGyro` applies `*lastRead_` as one step. It does nothing if there was no read or a sequence is running. The read configuration carries whatever comments it had at read time, so anything the pilot wrote since then is overwritten. `loadSnapshot` does not call `finishEditing_` at all. The history window sits beside the main window and does not take the focus from the comment box, so comments still in the box never become a step before the snapshot replaces them. With this work, `finishEditing_` also takes the typed comments, which makes them an undoable step first.

The fix in revert is to copy `*lastRead_`, put `controller_.model().userComments` into the copy, and then apply it. This runs after `finishEditing_`, so the model already holds what was typed. For loading a snapshot, I call `finishEditing_` before the `sequenceRunning_` check, like revert does. A test should check that revert restores a changed field but keeps the typed comments, both on screen and in the model, and that undo and redo then walk the comment steps correctly.